Several line-cut tests each build the same polling setup by hand: the comm device list, the state machine, a quiet poll view and the scheduler, then fill the grid and reset the polled row. The six repeated lines can drift apart between tests. Tests should share one way to poll as the main window's grid does.

Right now the IsToldOnce test builds a CContainerCommDevices, a CCommStateMachine over the window and CInstrumentOwners, a NullPollView and a CPollScheduler. It then calls FillDeviceGrid, sets PolledRow to 0 and ticks doStatePolling up to four times, until a second thread meets the cut line. The OneNoticePerLostLine test and the PollAsTheGridDoes helper repeat the same construction. PollAsTheGridDoes cannot be reused here, because it runs one tick and discards everything, while this test needs to tick repeatedly.

So I'll move the setup into an object in the linecut support code. It owns the devices, machine, view and scheduler as members, and its constructor fills the grid and resets the row. Member order matters: devices comes before machine, and view before poll, so each is built before it is referenced. The support header then needs the shell headers and QuietViews. PollAsTheGridDoes becomes a one-tick use of the object. Behaviour should stay identical, so the existing assertions (two threads, one notice, instruments switched off) are the check.